The sound test that checks ids are handed out once per file name makes each new name by adding another "./" to the path. By the last id the path is over two thousand characters longer than it started. That probably runs into path-length limits in the filesystem or the loader, so the test checks path handling rather than id assignment. I want the names to stay short while each still names the same file differently. Separately, the game-sound test should confirm that a looped sound starts from silence, not only that it matches after the fade.

The id test loads mono-8000.ogg once and checks that an uppercase spelling returns the same id. It then loops ids 2 through 1024. On each pass it inserts "./" right after the seeds directory and expects the next id, or 0 once the table is full at 1024. The approach works, but the name grows by two characters per pass, 2046 extra characters by the end. A failure near the top of the range could come from the operating system refusing a long path rather than from the id table, and it would say nothing about ids.

I still need 1023 distinct names for one file, but of bounded length. I will take the id's lowest ten bits and spell each as a step: "/" for a zero and "./" for a one. Neither step is a prefix of the other, so different bit patterns give different strings, and the route is at most twenty characters. Ids 2 through 1023 all fit in ten bits. Id 1024 becomes ten plain slashes. That path differs from the bare name that id 1 used, so it still counts as a new name and must get 0. This relies on the loader keying on the name as given, with case folding, and not collapsing repeated slashes. The old "./" chain relied on the same thing, but I should check the loader to be sure. I will also drop the now-unneeded name variable and build each path inline.

In the game-sound test, the comparison against own starts at index fade, so nothing checks the very start of the output. I will add a check that heard[0] is 0, tagged with the file name. A sound should fade in from silence, and the first sample is where a click would show.

The header comment promised evenly loud, exactly looped, click-free sounds over an output "with no device". I will shorten it to say the test pulls frames and hears the game's own sounds. The comment on Pull only restates its name, so it can go. The decoder test's header and comments are being reworded alongside this, with no effect on this file.